The C++ sources are formatted unevenly. Some statements are hand-wrapped at a narrow width while others run well past it. Operators on continuation lines sit at arbitrary indents, and includes are not always sorted. An example is the idevicebackup2 backup runner, where the copyValues call and the mkpath error are broken early while the "can not start idevicebackup2 process" throw is left as one overlong line. I want this file, and its neighbours in the CLI, database and device-test code, to follow one consistent layout. That keeps diffs small and reviews about content. Nothing about behaviour should change.

The backup2tool code works but has no single layout rule. The constructor has an empty body spread over two lines. estimateSeconds splits the copyValues call across two lines, and its subtraction continues with the minus at a shallow indent instead of under the expression it belongs to. runBackup wraps the "can not create %1." error and the argument list early, yet leaves the "can not start idevicebackup2 process" message as one long line. Inside the watch loop, the finished flag breaks before "||" and the text concatenation runs long. Other files show the same mix: a misordered include in the CLI backups command, error throws wrapped by hand, and test assertions that are far too long.

Fixing these one at a time would drift again. So I am reformatting each affected file as a whole with one formatter style and accepting whatever it produces. In this file that means a few things. The empty body collapses to "{}". Short calls that fit now go on one line. Longer ones break after the opening parenthesis or as an aligned chain of QStringLiteral, arg and toStdString. The continued minus lines up under its operand. Assignments that are too long break after "=". In the CLI source, cli/CliOutput.h moves into sorted position after app/Translation.h. I prefer this to hand-tuning because the formatter applies the same decisions again later and nobody has to argue about them in review.

The points to watch are the ones where a formatter could change meaning. String literals must stay whole. The long "can not start idevicebackup2 process. It comes with the package libimobiledevice-utils." message keeps its exact text and only moves to its own line under the throw. Include reordering is only safe if no header depends on another being included first. This one is a sorted move among project headers, but it is worth a compile to confirm. Nothing else may change: not the logic of keepTail, the timeouts kStartTimeoutMs and kWatchIntervalMs, the 60-second fallback, or the success check through BackupToolText::succeeded.

No new behavioural test is needed, because none of the touched lines alters semantics. What has to hold is that the project builds and the existing tests still pass, including the IphoneDeviceStackTest cases whose assertions only get rewrapped. Running the formatter a second time over these files should produce no further changes. A format check in the build would pin the layout down so it stays consistent.